The test helpers that launch the relay and the community server each carry their own copy of the same startup check: wait for the process to start, then poll until it accepts TCP connections or exits. The copies should behave identically and be maintained in one place, so a fix to one reaches both.

Right now RelayProcess::start calls process_.waitForStarted(5000) and returns false on failure. It then runs QTest::qWaitFor with a lambda. The lambda stops early if the process is no longer Running; otherwise it opens a throwaway QTcpSocket to address_ and port_ and waits 100 ms for a connection. At the end it requires both that the wait succeeded and that the process is still Running. CommunityServer::launch has the same block word for word, except that it probes QHostAddress::LocalHost. This duplication is why each file pulls in QTcpSocket and QTest.

I will move this logic into one helper, startedAndListening(process, address, port, timeoutMs), which probably belongs in the childprocess support header that is already included. Both callers will use it, and the relay passes QHostAddress(address_). The helper has to keep three things: the early exit when the child dies, the final Running check, and the 5000 ms start wait. I still need to confirm that QHostAddress parses address_ the way connectToHost did when it was given a QString. A test should cover three cases: the process dies before listening, a successful listen, and a timeout.